The game board does not correctly report when the mouse is over it, so hover and pointer handling for the field are unreliable. The board should count the pointer as over it anywhere inside its bounding box. This must also hold for resumed games and when level-start particles are off.

The field already overrides `DoMove`, `DoOpening` and `DoClosing`, but it leaves the hit test to the base class. I still need to check what that default does. The simplest fix is to override the contains hook and test the point against `GetRect()`. I will use half-open bounds: left and top are inclusive, right and bottom are exclusive, so neighbouring widgets never both claim an edge point. It is a plain bounding box, so empty cells and gaps inside the board still count as inside. That is what I want for hover, and it is cheaper than a per-cell test.

There is a catch. `StartPlay` calls `FindRowSpans()` only inside the branch that creates the level-start emitter, and it does so right before `GetRect()`. That suggests the rect probably depends on the row spans. If so, a resumed game (`fresh` false), an empty emitter setting, or unavailable particles would leave the rect stale. So I will move `FindRowSpans()` ahead of the emitter check so it always runs. Tests should cover points on each edge, a resumed game, and a run with particles disabled.